The count of descriptors a chain holds beyond its own open levels is written down separately in more than one place. One copy is the per-chain budget, another is the descriptors a walk holds beside its chain. If one copy changes and the other does not, the budget drifts. I want a single source of truth, so that the descriptor accounting stays consistent.

Right now openLevelsPerChain splits the free descriptors among the chains. For each chain it takes off a local transientPerChain of 2, the descriptors a chain opens beside its levels while it enters or climbs back. Elsewhere, descriptorsBesideTheChain is spelled as fewestOpenLevels + 2 + 1, with that same 2 written inline. The two numbers mean the same thing but are not tied together, so editing one can leave the other stale.

I'm adding a shared constexpr chainDescriptors(levels), equal to levels plus 2, next to fewestOpenLevels in the header. Here I subtract chainDescriptors(0) in place of transientPerChain, and I drop that constant. Using chainDescriptors(0) keeps the result of openLevelsPerChain the same. descriptorsBesideTheChain becomes chainDescriptors(fewestOpenLevels) + 1, which is also the same value. I also reword the comment on mostOpenLevels. A test should pin openLevelsPerChain to the old results for a few limits and chain counts, including the case where the result falls below fewestOpenLevels and 0 comes back.